When I check a list of domain names I typed myself, lines that are not valid domain names still go through the whole run and fail only when a stage gets to them. A run that only fetches figures then ends with no failures reported, even though such names can never be checked. These names should be marked failed at the start with a clear reason and never sent to any server. Before the run starts, the window also needs to know exactly how many names a request will build, and how many each zone will ask, so the time estimate is right.

Right now CandidatesOfNames does everything itself. It trims each line and drops blank ones. A line with a dot becomes one name in the zone after its first label. A line without a dot goes to each chosen zone, and repeats are dropped by their lowercased ASCII form. An invalid line stays in the list unjudged, so the availability and metrics stages send it out and it fails there. When Run has nothing to ask, it emits Finished with an empty summary. Any name that failed before asking therefore goes unreported.

My plan is to move the line handling into a shared ForEachGivenName, so the main window can rely on the same rules to decide whether there are any names at all. CandidatesOfNames will call it. Each name that fails IsValidCandidateName gets the Failed outcome right away, with TVia::None and the InvalidName reason, so no stage ever sends it. The failure counting moves out of OnRunFinished into a const Summary(bool Stopped), so the empty-run path reports these failures too. Recheck should ask TCheckRun::WantsFigures instead of HasFigures, so names that are already failed don't trigger a pointless metrics run.

For the estimate I'm declaring RequestedCount and RequestedPerZone. They count without building, which matters because keyword mode can grow large. Per-zone counts must leave out the names that are never sent. Tests should cover several cases: invalid names failed at once and everything else left unchecked, a zone that wasn't chosen kept as written, a zone line in ASCII form matched to a Unicode choice and the other way round, letter case taking the chosen spelling, and a bare name repeating one that has a zone.